The "injured" bit in a player's status word is defined separately in two match source files as the same magic value 0x80. If either copy drifts, the code that sets injuries and the code that checks them will stop agreeing. The flag should live in one place, owned by the player type, so that every user refers to the same definition.

Right now this file has its own anonymous-namespace constant, kStatusInjured = 0x80. UpdateTimePenalties tests it to decide whether a player stays out of play. ReplaceLostPlayer tests it to decide whether the holder of a slot has to be cleared. The injury-checking file declares an identical local constant and ORs it into p.status in CheckInjury. Nothing ties these copies together, so a change to one would quietly break the other. I'll give CPlayer a kInjured status constant and replace both local copies with CPlayer::kInjured. That is the natural owner, since status is a CPlayer field.

kStatusGone (0xE0) stays as it is, and it presumably already covers the 0x80 bit. The value behind CPlayer::kInjured has to stay 0x80, so stored or serialized status words and the kStatusGone mask still match. Other users of the old literal probably need a grep. Behaviour should not change at all. A test should pin that down: after CheckInjury marks a player, the player still counts as lost in ReplaceLostPlayer and is not released in UpdateTimePenalties.